Every WAN connection request (add, patch, edit, enable, disable, VLAN, IPv6, LAN binding, addressing type) can wait up to about a minute for its device. While it waits, it keeps its whole chain of handler state alive: the parsed body, path values, action text and the frames of each routing step. With thousands of requests waiting at once, that adds up to real memory. A waiting request should hold only what it needs to write its reply. Responses, status codes and error texts must stay exactly as they are today.

Today every WAN handler is a coroutine. HandleWANMethodRouter co_awaits processEditAction, which co_awaits processEditActionWithReq, which co_awaits FlowEditWAN and then calls reply. Each of those frames stays suspended for the whole device wait. Between them they hold copies of the action string, the WANProvisioningRequest, the path values and their locals. The wait is the slow part of the request, but none of that state is used after the flow is started, apart from the Response it writes into. The flows themselves are being made leaner in the same pass: changeWAN packs its state into one heap job, postAndWait drops the post's locals before the wait, and the transport stops building a prefix string and a resolver it usually doesn't need. So the handler chain would soon be the largest thing each waiting request keeps.

I'll turn the handlers into plain functions that still return awaitable<void>. They check and parse at once, then hand back an awaitable. For a flow, that awaitable is a tiny coroutine, replyWhenDone. It takes the flow's awaitable and the Response, awaits the flow and calls reply, so it is the one frame a waiting request keeps. For an early error, answerError writes the error and returns web::Answered(). I still need to confirm that Answered yields an awaitable that completes without suspending, since the early returns rely on it. The router and the edit helpers then just return whatever the next step returns, and no intermediate frames are made.

I could instead keep them as coroutines and scope the locals tightly, the way postAndWait does with its block. That still leaves one suspended frame per level of delegation, and the frame size is fixed by everything the function might hold. Plain functions remove those frames altogether.

The catch is lifetimes. A plain function's locals die when it returns, but the flow runs later. So every argument passed to FlowAddWAN, FlowPatchWAN and FlowEditWAN must be copied into the flow's own frame, not referenced. changeWAN takes deviceId, action and the request by value, so the edit and patch paths look fine. I still need to check that FlowAddWAN and FlowPatchWAN take addr->deviceId and the body by value and never by const reference, or they would dangle. Passing "EDIT" and similar literals where a std::string is expected just builds the string into the callee's parameter, which is fine. replyWhenDone does not take the Request, so nothing reads req after the handler returns. The Response is owned by whoever awaits the handler, which outlives the await.

There is one small ordering shift. DeadlineIn(kFlowTimeout) and any error write now happen when the handler is called, not when it is first resumed. If the router awaits the handler right away, as it probably does, nothing observable changes, but that is worth checking. For a method other than PUT or PATCH, the router still writes the 405 "Method Not Allowed" through PlainError, and then returns Answered.

Tests should pin down that each route still answers exactly as before. That means 400 with "device_id is required", the invalid-JSON and invalid-path texts, "addressing_type must be PPPoE or IPoE", 405 for other methods, and the same success and failure replies from the flows. A test should also drive a request whose Request object is destroyed after the handler returns but before the flow finishes. It should still get its reply, which catches any lingering reference into handler locals or the request.